When a peer stops making headway, a fetch should end with the stalled outcome once the low-speed window passes. Today that is unreliable. A server that accepts the connection and never answers, or one that trickles data too slowly, can end the transfer with some other outcome. This happens especially under Wine, whose WinINet reports plain socket errors such as a timed-out read instead of its own error codes. Callers that retry or report based on the outcome then take the wrong path. Both cases should end as stalled, and refused or reset connections should be classified correctly under Wine too.

Right now OpenRequest sets the request handle's send and receive time-outs to exactly the low-speed window, with a floor of one second. The comment above it argues that a peer silent for the whole window is certainly below the low-speed limit. But the low-speed rule itself is measured on the requesting thread, so two clocks now expire at about the same moment. If the socket's time-out wins, the read fails first, and the outcome comes from OutcomeOfError instead of from the low-speed check. Which one wins is a race.

That would be harmless if OutcomeOfError always mapped the time-out to kStalled once connected. Under Wine it does not. Wine's WinINet passes some socket errors on as they are, so a timed-out read fails with WSAETIMEDOUT rather than ERROR_INTERNET_TIMEOUT. That code falls into the default branch, which probably gives some generic failure. The same applies to WSAECONNREFUSED, WSAECONNRESET and WSAECONNABORTED. I will add those codes next to their WinINet counterparts. WSAETIMEDOUT follows the same connected test, giving kStalled once connected and kTimedOut otherwise. Refused becomes kRefused, and reset and aborted become kCutShort.

Mapping the codes alone still leaves the race. I want the low-speed rule on the requesting thread to be what decides a stall. The socket time-out should only make sure a worker left waiting on a silent peer ends eventually. So I will set it to the window plus a fixed margin of ten seconds, held in a named constant with a comment. I could drop the socket time-out entirely, but then a worker blocked on a silent peer might wait indefinitely after the requesting thread has given up. The margin bounds that, and a read cannot usefully go on past the window anyway. The connect time-out stays as it is. The comment in OpenRequest needs rewording to describe this split in roles.

The test should use a one-second window and cover both shapes of no headway. One is the existing slow endpoint, which trickles data. The other is a raw server that accepts and never answers. Both must come back as kStalled. The silent case pins down that a peer that never answers ends as stalled, whichever of the requesting thread's check and the socket's time-out ends the exchange.